On the pressure chart, when a body has more than one stagnation point, every stagnation label ("Cp = …, …") is drawn at the same offset from its mark. If two of these points sit close together, their captions land on top of each other and neither can be read. Each stagnation point's caption should be readable on its own and should sit clear of the others. The existing look of single labels and of the lowest-Cp label should stay as it is.

Right now paintMark draws a dot at the point and places the text 8 px to the right, or to the left if it would overrun the plot's right edge. Vertically the text goes below the point when cp > 0, at metrics.height() + 4, and above it otherwise, at -8. That y is clamped to the plot's top and bottom. paintPressureChart calls this once per entry in body.stagnation, always with the same offset. Stagnation points usually have similar Cp and may be close in position, so their labels collide.

I'll give paintMark an integer row that defaults to 0. It pushes the label one more text line away from the mark, in the direction the label already goes: down for cp > 0, up otherwise. The stagnation loop becomes an indexed loop and passes the index as the row. The lowest-Cp call keeps row 0 and looks the same as before. I'd rather not measure real text rectangles and resolve overlaps; that is heavier than needed when stagnation points are few. A line per index is predictable and only needs a short comment on the parameter.

There is an edge case near the plot edges. The existing clamp still pins a pushed label inside the plot, so a label at a high row close to the border can be clamped back onto a neighbour. I accept that for now. A test, or a manual check, should show that two stagnation points with equal Cp get labels exactly one line apart. The first stagnation label and the lowest label should keep their current positions. I'll also check that a cp ≤ 0 stagnation point moves its label upward.